The log reader builds only with a C++20 library that has std::make_unique_for_overwrite and std::endian, so it fails on libc++ before version 16. It also refuses big-endian hosts outright, and it allocates a new read buffer for every file opened. It should build with older toolchains, not depend on host byte order, and allocate its buffer once per run.

Today openLogStream assigns LogStream{} to the stream, which throws away the old buffer, and then allocates a new one with make_unique_for_overwrite. When one run goes through many files, it pays for a fresh allocation each time. The header code reverses fields in place, which only works on little-endian hosts, so there is a static_assert on std::endian. That pulls in <bit> and <algorithm>. I'll replace that assert with one on what the field-by-field read actually needs: a 4-byte IEEE 754 float whose byte order matches a same-width integer. The header decoding probably has to change along with it so it no longer relies on in-place reversal. I still need to check that.

I'll keep the buffer and allocate only when there is none or the requested capacity differs. I'll use plain new unsigned char[capacity], which leaves the memory uninitialised just as before. Because I no longer reset the whole struct, I must clear file, begin, end, atEnd and failed myself. Any other LogStream member needs the same treatment, so I'll check the struct. The text output buffer on the writing side gets the same reuse, and its used and failed reset too. A test should open two files in a row on one stream and check two things. The second file reads correctly with no stale data from the first. A failure or end-of-file on the first does not carry over.